A few lines in the shared test helpers for the end-to-end game tests are far longer than the rest of the code around them. They are hard to read, wrap badly in editors and side-by-side review, and hide what each step does. The lines are the image loader's surface conversion, the wait for the game window by title, and the pointer move. They should be broken into readable pieces. How the helpers behave must not change, because every end-to-end test depends on them.

Three spots in this helper file pack a lot into one line. In loadImage, one line picks between RGBA32 and RGB24 from withAlpha and also calls SDL_ConvertSurfaceFormat when IMG_Load succeeded. In waitWindow, one line builds the xdotool search command with its 20-second timeout, runs it through commandOutput, and parses the result with strtoul into window_. The one-line pointAt method builds its mousemove command from left_ and top_ and passes it to xdotool.

The cleanest way to shorten these is to name the intermediate values. Pulling the chosen pixel format into a const Uint32 makes the conversion line read plainly. Keeping the search output in a const std::string before parsing it does the same for waitWindow. For pointAt there is no useful intermediate, so I only move its body onto its own line inside braces. I could wrap the arguments in place instead, but a named value says what the piece is. The neighbouring one-liners, click and key, are short enough to leave as they are. I am keeping the same pattern that other test sources in this change use for their overlong lines.

Nothing about behaviour should move. The null check on loaded stays, SDL_FreeSurface still runs on the loaded surface, and the early return on a failed conversion stays. The strtoul parse still yields 0 when nothing is found, so waitWindow still returns false. No new test is needed. The existing end-to-end tests should still pass unchanged, and that is the check that the rewrite is only a reshaping.